The DrawContext test that checks that drawn words wrap only under DT_WORDBREAK judges this by a fixed ink depth of 20 pixels. Whether ink crosses 20 depends on which font draws the text, so the test can pass or fail by machine. It should judge wrapping against the height of a line in the font actually in use.

Today the test draws six "■" separated by spaces into a 60-pixel-wide rect, at a -16 font, once with DT_WORDBREAK and once without. It then expects the ink's bottom to lie below 20 exactly when wrapping was asked for. The 20 is a guess at one line's height. A font with a taller line, or with glyphs that sit low, can push ink from a single unwrapped line past 20. A font with a short line can also keep a second line's ink close to the edge. Either way the result hangs on the font.

I want to measure the line instead. Inside the same painter and font, I'll make a DT_CALCRECT | DT_SINGLELINE call on a single "■" and take the height it returns. That is where a second line would begin. The test then expects ink at or beyond that height exactly when wrapping. I'll assert the height is positive, so a failed measurement cannot quietly pass the wrapped case. The failure message should print both the ink's bottom and the line height.